The library can create image XObject dictionaries for composed content, but it has no means of producing the content-stream text that draws on pages and forms. Callers who want to add drawing have to hand-format numbers and names themselves. Bad number text (NaN, infinities, exponent notation) and unescaped names with delimiters or non-printable bytes can produce invalid PDF. What is wanted is a shared way to write correct operator text, with numbers and names formatted consistently, and a record of which font resources the content uses.

This header today only declares writers for the dictionaries that composed content refers to, such as image XObjects with an optional soft mask. Nothing writes the content text itself. The page class is gaining editing calls like appendContent, addXObject, addExtGStateResource and registerOCG, and those need correct bytes to append. So I want the number and name formatting rules to live in one place.

I'll add pdf_FormatNumber: fixed notation, at most six decimals, trailing zeros and a bare point trimmed. That gives 12 → "12", 10.5 → "10.5", 1234567 → "1234567", and values like 1e-7 → "0". Negative zero must print "0", not "-0". NaN and the infinities have no PDF form, so they throw PdfException rather than emitting garbage.

pdf_EscapeName turns every byte below 0x21 or above 0x7E, plus each delimiter # % ( ) / < > [ \ ] { }, into "#" followed by two uppercase hex digits. Escaping "#" itself matters so the output round-trips.

On top of these goes a small non-copyable Pdf_CSComposer. It has a public content string that users may extend directly, and helpers for cm, RG/rg, w, Tf and Td that share one appendNumbers routine. addFontResource also records the name in fontResourceNames, so the caller knows which fonts the page's resources must supply. I am choosing a thin builder over a full content model because the page edits work on raw bytes anyway.

The header comment needs to describe the new scope, and <set> has to be included. Tests should pin down:
- the formatting examples above, the negative-zero case and the NaN/infinity throws;
- escaping of a space, "#", "/" and a high byte, with uppercase hex digits;
- the exact operator text for each helper;
- that font names collect without duplicates.